Creating reference-counted COM objects is error-prone: every call site has to pair a raw allocation with the right adopt-versus-add-reference wrapper, and factory callbacks hand back bare pointers. One registration already wraps a fresh object without adopting it. A counted object should only come into existence already owned by a smart pointer, so ownership mistakes become impossible. This test must follow the new API.

Right now this test builds its host-service factories by wrapping com::make<com::FunctionFactory> in com::Ptr<com::IClassFactory>::adopt, and the lambdas inside return raw new FakeSistema and new FakeFunciones. The Contenedor is made the same way, through Ptr::adopt(com::make<...>). Each site has to get the adopt-versus-copy choice right by hand. The control-kit registration elsewhere wraps a plain new FunctionFactory in an ordinary Ptr instead, which probably takes one reference too many. Factories that hand out bare IUnknown* carry the same risk.

Instead of making callers remember to adopt, I'm reworking the library so a counted object can only be created already owned. Construction goes through a single helper that returns the Ptr. FunctionFactory then takes a callback returning Ptr<IUnknown>, and a plain new on a counted class no longer compiles. The runtime test pins that down with a static_assert that new Propio is rejected while new QFile is still allowed, plus an alive counter on Propio. Because of this, the test here has to move to the helper for both factories and their products, and for the Contenedor. Lambdas that return Ptr of a derived type rely on the callback converting that to Ptr<IUnknown>. Where the conversion is ambiguous, as with controls in the kit, an explicit cast through forms::IControl is still needed. The assertions in this test stay the same.